When a document merges one mapping into many others, or names one anchor many times, every merged key and every alias occurrence currently gets its own copy of the same "merged from" or alias notes. Each copy is a separate heap block of over a hundred bytes, so large documents built from a few anchors waste a lot of memory. Values that carry identical notes should hold them once, with value semantics unchanged. The notes must also stay valid however long any value holding them lives, including when values are released on other threads.

Today `NotesBox` owns its `NodeNotes` uniquely, and copying a value deep-copies its notes. `Construction` builds fresh notes for every value it produces. An alias occurrence gets its own alias notes. A key that arrives through a merge gets its own `merged`/`mergedFrom` notes even when it has nothing else to record. The content only depends on the node the alias names, or on the mapping the key was merged from. So a `<<: *base` repeated fifty times yields fifty identical blocks per key.

Notes never change once made, so sharing them is sound. I'll make `NotesBox` share its notes on copy, with an atomic count so copies can be released on any thread. I'm keeping it a single pointer rather than switching to `std::shared_ptr`, probably because the header promises that a value without notes holds only a null pointer. In `Construction` I'll cache the shared boxes in a map keyed by the target `NodeData*` plus a flag that tells an alias's notes from a merged key's. That needs a small hash that combines the pointer with the flag. Only merged keys without notes of their own go through the cache. A merged key that carries its own tag still gets a box of its own.

While I'm restructuring, I'll move the per-node tag dispatch (the `Dispatch` struct, `dispatch_` vector, `constructor_` and `arena_`) into a separate `TagDispatch` member. That keeps the class focused on the walk. `scalarValue` will attach notes itself, so `any` and `visit` stop doing it separately. Scalar entries and elements can then be built directly where they belong. `deliver` takes the receiving frame explicitly, so `finish` can hand the value over before popping its frame. `beginEntry` takes the key notes instead of patching them in afterward.

Tests need to change too. The existing assertion that a copy's notes pointer differs from the original's no longer holds and has to go. A new test should pin down several things. Merged keys in different mappings share one notes pointer. Kept boxes outlive the root and survive release on another thread, in any order. Moving a box leaves it empty, and reassigning it keeps the content. Separately, the standard scalar functions should work under any custom tag, and a replaced function under a standard tag should be called as registered.